German messages in the till code and its tests are written as octal or hex byte escapes such as "\374" and "\xFC", which are hard to read and easy to get wrong. They should be written as readable UTF-8 umlaut text. The programs must still get and compare the same Windows-1252 bytes.

Right now this test file spells limitPassed as "Kreditrahmen \374berzogen" and tooLate as "Nicht mehr m\366glich". That only works because the till code throws exactly those Windows-1252 bytes. The sources themselves are UTF-8, so typing "ü" directly would give two bytes and break the comparison. I could keep the escapes, or convert at runtime, but then mistakes show up late. Instead I'm making the conversion a compile-time user-defined literal, _ansi, in core/charset.h. It decodes the UTF-8 literal in a consteval function, maps each non-ASCII code point through a constexpr unicodeToAnsi, and stops the build if a character has no Windows-1252 byte.

Here the constants become "…"_ansi, and the till code's ApplicationError throws switch to the same form, so both sides produce identical bytes. The UI tests move the same way. A charset test should pin ü to 0xFC, all the umlauts and ß, €/„/“ to 0x80/0x84/0x93, and check that plain and empty text pass through unchanged.